The load tool only drives score exchanges against the ranking server. It cannot measure how fast the server checks uploaded game recordings when it requires verified scores. It also cannot show how that checking holds up when some uploads are games that never end a stage. We need a mode that keeps one recorded game's result under many names, uploads the game for each, and reports verified games per second, optionally after a batch of hostile games. The usage text should also say that the server's pid now gives its processor time per exchange, since that number is reported too.

Today the option parser takes numeric options through SetNumber, plus host and db as strings. Anything else non-numeric is rejected as a bad value. The usage text covers only the exchange run. For the new replay mode I need two string options and two numeric ones. --replay names the recorded game file and --http gives the server's web address. --uploads sets how many uploads to make and defaults to 300 in the options struct. --hostile sets how many never-ending games go first and defaults to 0. The string options belong next to --host and --db, before the numeric fallback, or a path like a file name would be reported as a bad value.

The bounds are 1 to 100000 for --uploads and at most 1000 for --hostile. --hostile has no lower bound written, so the check against negatives probably comes from elsewhere, which needs a look. Replay mode can only count verified games by reading rankd_scores_verified_total from /metrics, so --replay without --http is refused after all options are read. Whether --hostile or --uploads given without --replay should be refused is an open choice; I leave them accepted and ignored. The usage text gets a separate paragraph for the replay checks. It notes that the server must run with --require-verified and --http, and that --seconds still ends uploads early. The --pid line now mentions processor time per exchange, which the report prints from /proc/PID/stat.

Elsewhere, the Load class gains the replay routines in a new uploads file, and the report gains the processor-time line. Tests should cover several cases. --replay with --http parses and keeps both values. --replay alone fails with "--replay needs --http". --uploads 0 or 100001 is rejected, and --hostile 1001 is rejected. The defaults hold when the options are omitted.